In the landing animation, the dust cloud never leaves the ground. In every stage it is a half-dome sitting on the strike point. In later stages it only gets taller while still pinned to the floor, so it looks like a growing mound rather than dust kicked up into the air. What I want is for the dust to swell as a dome in the early stages and then, in the last stages, lift off as a rounded ball that drifts upward and thins out. It should also stay readable, with a little less darkening as it thins, so the landing feels like an impact rather than a pile building up.

Right now `paintLanding` builds the dust as an ellipse centred on `groundY`. Its width is `1.5 + 0.7 * k` and its height is `1.0 + 0.9 * k`, switching to `3.5 + 1.2 * (k - 3)` from stage 4 on. The `v >= 0` test clips it to the upper half. So the cloud's base always sits on the ground row and only its size changes. `breakup` ramps from `(k - 2) / 4`, and pixels are dropped by comparing a hash against `breakup * (0.4 + r2)`. Nothing moves the cloud's centre, which is why the late stages read as a mound.

My plan is to split the stages into two regimes rather than retune one growth formula. Up to stage 3 the grounded dome stays as it is, with the same radii. From stage 4 a `rising` flag takes over. The cloud gets a fixed horizontal radius of 3.7, a slowly growing vertical radius, and its own centre `dustY`, which starts at `h - 3.8` and climbs 1.2 per stage. With a vertical radius of 3.3 at stage 4, the ball's bottom lands at `h - 0.5`, which is exactly `groundY`. The lift-off therefore starts from touching the ground, and the dome's size at stage 3 (3.6 by 3.7) hands over smoothly. While rising, the half-plane clip is dropped so the full ball is drawn. The flash keeps using `groundY`, since it belongs to the strike point.

The thinning also needs rebalancing. In the dome phase `breakup` ramps more slowly, over `/ 5`. In the rising phase it starts at 0.25 and adds 0.25 per stage, so the stage 3 to 4 step goes from 0.2 to 0.25. The drop threshold gets a larger constant, 0.5 instead of 0.4. The tone gets a brighter base, 0.3 instead of 0.2, and a milder breakup darkening, 0.3 instead of 0.35, so the thinning ball doesn't turn muddy. If the animation has many stages, breakup reaches 1 around stage 7 and the ball drifts toward the top. I should check the stage count and `h` to make sure the cloud stays mostly in frame.

A test should check a few things. From stage 5 the bottom row has no dust pixels. The dust's vertical centroid moves up monotonically across stages 4 and beyond. The stage 3 dome still never extends below the ground row. Output for a fixed seed is deterministic.